Still-image mode can only write an RGBA PNG to a named file. People want other picture formats: JPEG and WebP, a flattened opaque result when the subject is put over a background, and a plain greyscale file when they want the mask alone. They also want to use the tool in a pipeline, with "-" meaning standard output for the result and standard input for the picture. Writing to a named path should still be all-or-nothing, with the file appearing whole or not at all. Error messages should stop calling every failure a PNG failure.

Today Context::writePNG checks the image extent, renders the whole extent into an 8-bit RGBA buffer, opens a private temporary file beside the destination, and hands the buffer to encodePNG. That function wraps the buffer in a VipsImage marked sRGB, opens a target on the descriptor, and calls vips_pngsave_target with compression 1 and the SUB filter. writePNG then renames the temporary file into place. Everything assumes PNG and four bands. The fallback error text ("the PNG encoder failed") and the size message ("too large for a PNG file") say so as well.

I'll split the work into two parts. The first is rendering: the extent checks, the allocation with its bad_alloc message, and the call to render. I'll move that into a helper that fills a small Pixels struct. The second is encoding onto a descriptor. writeFile keeps the temporary-file, fchmod, fsync and rename steps around the encoding. A new writeTo encodes straight into a descriptor it is given, such as standard output. Rendering stays whole before encoding because the encoders read rows in order while the renderer works on tiles in parallel. I keep writePNG as an inline wrapper with a default Encoding so existing callers keep working.

The Encoding struct carries a FileFormat and a Components value. Format selection goes in one save function that switches on the format. JPEG and WebP get Q 90. PNG keeps its tuned deflate settings and the comment about why they were chosen. Components controls the band count. For grey I extract band 0 alone, which is the red component, and label the result B_W. For rgb I extract the first three bands and keep sRGB. I could have run a colourspace conversion to get grey, but the caller promises the image is already opaque grey, so taking one band is exact and cheaper. JPEG cannot hold alpha, so the caller has to pick rgb or grey for it. Choosing the encoding from the path is left to the caller, probably in an encodingFor helper.

With more VipsImage and VipsTarget objects passing through early-return paths, manual g_object_unref calls would be easy to get wrong. I'll add a small unique_ptr alias with an Unref deleter. One subtlety: vips_extract_band produces a new image, and vips_copy then references it. I hold the band image in its own owner until the copy has its own reference, then reset the main pointer to the copy. The memory-backed image borrows pixels.rgba, so Pixels has to outlive the encode call. It does in both callers, because the pixels are a local that lives until encode returns.

Edge cases: an infinite or empty extent, the existing size limit, and allocation failure all return before any file or descriptor is touched. For writeTo there is no temporary file, so a failure partway through leaves partial bytes on the stream; that is unavoidable for a pipe. There is also no fsync on the caller's descriptor, which is right for a pipe. Outside this file, the header needs the new enums and declarations, still-image mode must read standard input and route "-" to writeTo, and decoding needs a from-bytes path.

Tests should check several things. Each format round-trips with the right band count: grey gives one band, rgb three, rgba four. PNG output is unchanged for the default Encoding, so writePNG callers see no difference. writeTo into a pipe produces a decodable file. A failed write to a path leaves no temporary file behind. The generic error wording appears when vips gives no message.